The supplies info panel cannot report how tall it needs to be for its stock list. When the list wraps onto several rows, the panel's fixed height clips it. Containers need a height that grows with the number of laid-out rows, so every row stays visible.

Right now SuppliesInfo only stores the stock pointer and calls UpdateInfo. Its Height() is whatever the frame was given, so nothing accounts for wrapped rows. The look already knows how to lay the content out. Its Lay call can take a rows out-parameter, and VertSpace gives the per-row spacing. I can reuse that to measure instead of duplicating the wrapping logic in the panel. I pass false and nullptr, probably so the call only measures and does not place anything. The result is the current height plus (rows − 1) times VertSpace.

If GetInfoLook isn't a SuppliesInfoLook, I fall back to the plain Height(). I do the sum in i32 and clamp to INT16_MAX before narrowing to i16. That needs <cstdint>. The header needs the declaration. Callers that size the panel still need a look to see where they should use it. A test should check that one row returns Height(), that n rows add (n−1)·VertSpace, and that the result clamps at INT16_MAX.